The wildcard-matching test has accumulated overlapping cases, so its table is long and hard to read. It should keep one case per distinct matching rule and still pin case folding, star and question-mark behaviour, the dotless-name rule and high-byte handling.

MatchWildcard is checked against a table of pattern, name and expected result, with a loop that reports the failing pattern and name. Several entries restate a rule another entry already covers. "?" on an empty name and "a?" on "a" both say a question mark needs a character. "*.*x" against README rides on the same dotless-name rule as "*.*" against README. The doubled star in "**x" is, I judge, adequately exercised by the backtracking in "a*b*c" and "*ab". And "*?" on ".x" overlaps "*?" on "x.". I'm doing the same pruning in the pack codec tests, whose header now points arbitrary-byte coverage at fuzz targets.

I keep one representative per rule. That is case-insensitive extensions, an empty name under "*", backtracking, "a*b" failing on "ab.c", an empty pattern, "*.*" matching README, "?x" refusing ".x", "a?" refusing "a", a lower-case "??" pattern on an upper-case name, "*?" refusing "x.", and a high byte not folded against its lowercase form. The loop and message stay as they are.

Before dropping each case, I should confirm that no kept case depends on its rule being pinned elsewhere. If one doesn't, I keep it.